The herd report windows "Bestandsberichte (Standard)", "Bestandsberichte (Speziell)" and the options window "Tierbestandsoptionen" cannot be opened from the application today because they are not in the window registry. Users need to open them to list and sort their herd data.

Today windowOpeners() builds the kerfa::WindowRegistry by calling registration functions for each area. For herdstats it calls registerHerdstatsWindows and registerStatistikenWindows. Nothing registers KB_Bestandstandard, KB_Bestandspeziell or KO_Bestandsoptionen, so a request for those names has no opener. The new Bestandsfenster header declares kerfa::herdstats::registerBestandWindows for these three windows. This file needs to include herdstats/widgets/bestandsfenster.h and call that function on openers, next to the other herdstats registrations.

I am keeping this as a separate registration call rather than adding the three windows to registerHerdstatsWindows. That matches how Statistiken already has its own function, and it keeps the herd report code in its own unit. I still need to check whether any existing registration already uses one of these three names and would collide. A test should build windowOpeners() and check that all three names resolve to an opener.